When pending search hits are being written on another thread and something then uses the research database connection directly, the code waits for that write. The hits still count as pending afterwards, so they get written a second time. A committed background write should leave nothing pending.

Today endHitsWriting waits on m_hitsWriting and tells OwnWriteCommitted about the write when it committed. It only returns whether it committed and leaves m_pendingHits alone. Only WritePendingSearchHits resets m_pendingHits on a true result. Every other caller that ends the background write, probably the one behind database(), gets the hits committed but still pending, so a later write repeats them. I will move the reset into endHitsWriting itself, so every path that waits gets it. Asking each caller to remember the reset would just repeat the bug. An uncommitted write returns false early and keeps the hits pending, to be written on this connection later. The reset happens even when hasDatabase() is false, because the rows were committed either way. WritePendingSearchHits then just calls endHitsWriting and checks m_pendingHits, and the header comment needs updating.

The test searches "a fox", starts the background write, and then calls database(). After that, WritingSearchHits and HasPendingSearchHits should both be false. The stored hits should equal exactly one scan for "a fox", which shows they were not written twice.